The divisor-sum routine in NumberTheory guards its running total with its own copy of the int64 overflow test that the fraction arithmetic already uses, including its own warning texts. I want one shared check, so the bound and the warning stay consistent everywhere.

Right now NumberTheory carries a private sumCheck, whose comment calls it the sum test of the fraction arithmetic. It takes the unsigned magnitudes of both operands and rejects the pair when either magnitude is over 9223372036854775800, or when their total would pass that limit. On rejection it raises a warning box through sink_ with its own caption and message constants, "警告!" and "和の結果がint64の範囲を超えた。", and YakusuuWa then returns the failed() string. Keeping a second copy means the bound or the wording can drift from the fraction code. So I drop sumCheck and both constants and have YakusuuWa call the shared add check in bunsuu64.h, passing sink_.

I still need to confirm that the shared check uses the same bound and the same warning, and that it handles negative operands the same way. Divisors are positive here, so the magnitude logic matters less in this caller. No other callers of the removed constants should remain, though that still needs a look. A test should give a factor text whose divisor sum crosses the limit and check two things: the failed result comes back, and exactly one warning is sent to the sink. A sum just under the limit should still succeed.